The test that checks a source tree reports every problem in one pass spends one line per expected problem on its expectation table. This makes it long and out of step with the tighter style being applied across the test suite. Make the table compact without changing what the test checks: the same problem count and the same words for each problem.

Right now `expected` is a vector of word lists, one list per problem. Each list is on its own line: case-only clashes, the composition clash, reserved device names, invalid UTF-8, the code page case, the overlong name, the link outside the source folder and the pipe. The test asserts that `problems.size()` equals `expected.size()`. Then, for each word list, it checks with `std::any_of` that some reported problem contains all of its words. Because of that any-of matching, the order of entries in the table carries no meaning.

I'll pack up to three entries per line and close the brace list on the last entry. This matches how the neighbouring tests are being condensed. Reordering the pipe and link entries while reflowing is harmless, since the check does not depend on position. I will not switch to an order-sensitive comparison, because the order of reported problems is not something this test should pin down. What has to stay fixed is the entry count, which is still ten, and every word in each entry, so the size assertion and each any-of lookup behave exactly as before.